The pension calculation returns only the final figures. When someone asks why a pension came out as it did, nothing shows which rules applied. Was the rate capped? Which tax bracket was used? Did the general allowance hit its floor or ceiling? Did the low-pension exemption or the retirement allowance apply? Was the top-up capped? We need a way to get this breakdown next to the usual result, with the same numbers. The ordinary calculation must keep exactly its current results and must not become slower, because it is the hot path.

CalculerPensionAvec<E> runs the whole pension pipeline in the arithmetic type E. It caps TxReel at 80 into TxMax and derives SalP from SMB5A and TxMax. It computes a net base B and a gross tax T through detail::ImpotBrut. The general allowance A starts as K::Taux040 times T, is clamped to 1000 and then 1500, and is forced to 0 when T is 0. Then comes the exemption for B <= 20000 and the retirement allowance R from FacteurAbattementRetraite, capped at 1000. Finally, if NBA >= 15 and N0 < 15000, the shortfall is split into Rev12, capped at 1500, and CompDif. Every clamp overwrites the value it tested, so only the end figures survive in TResultatCalcul.

That is the whole problem. The result struct has no room for the decisions, and once A or R has been clamped, the value before the clamp is lost. A caller cannot rebuild the reasoning from the outputs.

The function is already a template on E, so I add a second template parameter, a bool AvecDetail defaulting to false, and an optional TDetailCalcul* trace. Every write to the trace goes inside if constexpr (AvecDetail). The plain instantiation then compiles to the same work as now, and the pointer is marked [[maybe_unused]] for that case. I reject a runtime flag or always filling a struct, because both would add work to the hot path. I also reject a second copy of the function. It would drift from the real rules, and a breakdown that disagrees with the result is worse than none.

The important detail is when each decision is captured. tauxPlafonne has to compare TxReel, not TxMax. abattementCalcule and the BorneAbattement class have to be taken before the clamps. The class checks T == 0 first, because that overrides the clamps, then the floor before the ceiling, in the same order as the code. Likewise abattementRetraiteCalcule and its capped flag are taken before R is capped. Some of this restates thresholds that live elsewhere, and those copies must be checked. The bracket limits 10000, 30000 and 120000 need to match ImpotBrut. The band limits 25000, 30000 and 35000 need to match FacteurAbattementRetraite. retenueSecuriteSociale as SalP > 15000 needs to match how salaireNet is really computed. If any of these differ, the trace lies. When the top-up branch is not taken, manque and revalorisationPlafonnee still get explicit defaults, so no stale values remain.

Around this, TDetailCalcul and the TrancheImpot and BorneAbattement enums need declaring in the shared header. A public entry point resets the detail and calls the Etendu instantiation with true and a non-null pointer, because the true path dereferences the pointer without checking it. CalculerPension stays as it is and keeps using the default false.

Tests should check that the detailed entry returns exactly the same TResultatCalcul as the plain one over a spread of inputs. They should also cover each boundary: TxReel at and just above 80, and B at 10000, 30000, 120000 and 20000. For the allowance, they should cover T at 0 and A landing exactly on 1000 and 1500, which stay unbounded because the comparisons are strict. The rest are R exactly at 1000, NBA at 14 and 15, N0 just under 15000, and a shortfall of exactly 1500, which must not be flagged as capped.